The codec's tuning constants are spread over several headers, and the public header spells the same sizes out again as bare numbers. That lets one copy drift from another without anyone noticing. They should be defined in a single place, and every other copy should be checked against it when the code compiles.

This header currently defines cfg_tblsize, cfg_decwinsize, cfg_poswrap and cfg_probe, and it checks that cfg_poswrap is four decoder windows. Other constants live in other files. The history lead, encoder lag and ring length sit beside the slot code, cfg_iobuf sits in the format header, and cfg_outring_blocks sits in the decoder's output code. The public macros LRD_ENCODER_LAG, LRD_HISTORY_RING, LRD_DECODER_LAG and LRD_VIEW_KEEP repeat these values as literals. The printed start-up line also hard-codes the table size and the window. I am moving all of these into codec/params.h and including it from each user, this header among them. The poswrap static_assert should probably move along with the constants.

The C header can't include C++ constexpr values, so I am keeping the macros. I rewrite them as expressions of 1 MiB and 64 KiB instead of opaque literals, and I make LRD_VIEW_KEEP an alias of LRD_DECODER_LAG. The glue file's static_asserts already tie each macro to its cfg_ constant. I am adding checks that the printed tblsize and the start-up line's window value match, so that any drift fails the build.